Players in the game window have no way to go fullscreen, to resize the page or to silence it. They need a fullscreen toggle on F11, with Esc leaving it; zoom in, out and back to actual size in the usual browser steps, on the usual keys and Ctrl with the mouse wheel; and a mute toggle whose menu item shows a check mark. Zoom and mute should be remembered in the settings file between sessions. A player who never touches them should find that file unchanged, so existing setups keep working exactly as before.

Today MainWindow restores its size, position, address and caption from the config in onCreated and saves the geometry in onWillBeDestroyed, and that is all. The window description it builds holds only the timer, the browser pane and the menu bar. There is nothing for fullscreen, zoom or sound. The player's commands belong on MainWindow as public methods (toggleFullscreen, leaveFullscreen, fullscreen, zoomIn, zoomOut, resetZoom, toggleMute), so that the menu bar's handlers and the window's own key bindings can both call them through a MainWindow built from the Application.

Fullscreen is a window property. I read and write prop::kFullscreen on entry 0, the same way the existing code handles position. F11 lives on the menu item. Esc is trickier: if it were always bound it would steal Esc from the page. So I bind it with an active predicate that asks fullscreen(). While the window is not fullscreen, the window manager skips the binding and the key goes on to the focused control.

For zoom I keep a fixed table of percent steps from 50 to 300 with 100 as normal. zoomIn picks the first step above the pane's current zoom, and zoomOut picks the first step below it, walking the table backwards. I use "above" and "below" rather than an index lookup, so a zoom that sits between steps still moves sensibly. At the ends there is no further step and nothing happens. All the commands' changes go through a private setZoom. It returns early when the value is unchanged, so pressing "actual size" at 100 never writes the config. Otherwise it sets the pane property and saves the value. The menu shows Ctrl+=. Ctrl++ and Ctrl with the wheel are extra bindings that no menu item shows. They depend on the platform side reporting the wheel as a key stroke and dropping Shift for non-letter characters, which still needs checking.

Mute reads the pane's muted property. If it is 0, the new state is muted. The new state goes through a private setMuted, which also sets the check mark on kMuteItem via the windows' setMenuItemChecked, and toggleMute then saves 1 or 0.

The persistence rule drives the restore path in onCreated. It must not call setZoom or toggleMute, because that would write keys the player never chose. Instead it sets the pane property directly when the stored zoom lies within the step range and is not 100, and calls setMuted(true) only when the stored mute is non-zero. A hand-edited zoom outside the range leaves the page at its own size. This needs a few things elsewhere: a keys list on WindowDescription, consulted after the menu hotkeys; a fullscreen property in the window manager; setMenuItemChecked; and the new menu items, placed after the trim notice.

Tests should cover the following. A fresh config stays free of the zoom and mute keys after a session with no changes. zoomIn stops at 300 and zoomOut stops at 50. A stored value such as 120 steps up to 125. An out-of-range value such as 400 is ignored at start-up. Esc outside fullscreen reaches the focused control. The mute check mark and the stored value agree after a toggle and after a restart.